The erase progress window's status text (control 1050) can get clipped or spill past the bottom of its window when the font's character widths differ from what the layout assumed. The text should wrap in full and stay inside the window with any font, so users always see the whole message.

The existing test, ProgressWindows.CaptionsTextsAndNoCloseBox, checks the upload window's progress bar maximum and size and the scan bitmap's size, but nothing about how the erase window's label fits. The label is probably sized from fixed dialog units. With a font whose glyphs are wider, the wrapped text needs more lines than that fixed height allows, so the last line gets cut off. I want the label's height to come from the text itself at its actual width, with the window big enough to hold it, and not from a constant guessed for one font.

The test has to hold for any font, so it should not compare against pixel numbers. It fetches the QLabel with id 1050 through FindControl and asserts two things. Its height is at least heightForWidth(width), so every wrapped line fits. Its geometry().bottom() is no more than erase.height(), so the label reaches at most one pixel past the bottom of the window. The layout code that builds the erase window still needs a look, and the fix belongs there.